When a search engine's socket sends mail as part of a submission, stopping the submission does not stop the mail. The engine's owner learns of each wait step only through the engine's own idle hook, and aborting the engine does nothing to the separate mail socket. A slow or dripping mail server can therefore hold the submission well after the user asked it to stop. Any wait on the mail socket (connect, send, read, line read, throttling) should end promptly, as an abort, when the leading socket is aborted or its owner stops it.

Today every wait loop in CSock calls OnIdle once per step and checks only its own m_abort. This applies to ConnectDirect, Send, Recv, ReadUntilInto and the two throttle loops. Nothing links one socket to another. When a socket's exchange belongs to another socket's work, the outer owner never hears of the inner socket's steps and cannot cut them short. Each wait also gets its budget back whenever a byte arrives, so a server that drips bytes keeps the inner exchange going for a long time.

I will give a socket an optional leader pointer, m_leader, and route all waits through one ServeIdle step. ServeIdle runs the socket's own OnIdle, then the leader's ServeIdle, and copies the leader's abort into m_abort. Because the call recurses, a chain of leaders works too. I could instead have the SMTP client override OnIdle to poll an engine. Doing it in the base class is better: every base wait gets the behaviour from one change, the HTTP and SMTP clients' waits get it once their OnIdle calls become ServeIdle, and any future follower gets it as well. m_abort is atomic, so an abort of the leader from another thread also reaches the follower at its next step. Reset clears m_leader, so a reused socket does not follow a stale leader. The leader must outlive the follower's exchanges.

Each wait needs to honour the new abort right after the step. Otherwise it goes on to the overdue or budget check and reports a time-out instead of an abort. In ConnectDirect and Recv I will `continue` so the loop condition handles the abort. ReadUntilInto breaks out. The throttle loops already test !m_abort. In Send I must read WSAGetLastError before ServeIdle, because the leader's owner may make socket calls of its own and overwrite the error. On an abort, Send returns what it has sent so far. ClearAbort gives an owner a way to restart a socket it aborted itself. In the header I will reorder members to keep padding low, since a document holds many engines.

The test should cover a follower whose server drips a byte every half step, with a long time-out, so that only the leader's stop can end the wait soon. It should vary the wait (connect to a silent host, Recv, ReadLine) and how the leader stops: its owner answers false at the third idle tick, another thread aborts it, or it is already aborted before the wait. Each case should expect a kSockAbort event and no kSockTimeout, the follower disconnected and aborted, and the leader aborted. Where the owner stops the leader, it should see exactly three idle events.